The platform interface has grown bitmap-resource registration and lookup, plus current-directory and make-directory wrappers. Every backend, the Qt one and the test fake alike, has to implement these. Trim the interface to what the program needs, so backends and the fake stay small and easier to maintain.

Today Platform declares addBitmapResource and bitmapResource. QtPlatform stores the copied bytes in a map keyed by id and decodes them with QImage on request. The interface also declares currentDirectory, setCurrentDirectory and makeDirectory. In both QtPlatform and FakePlatform these only forward to free functions of the same name; the fake also records the set and make calls. None of this is platform-specific, and the directory functions are plain wrappers. I will drop all five virtuals from Platform and remove the overrides, the bitmapResources_ member and the implementations from QtPlatform. Callers can probably use the free directory functions directly, but every call site of these methods still needs a look.

The fake has to lose its overrides too, along with the bitmaps map and the AddBitmapResource, BitmapResource, SetCurrentDirectory and MakeDirectory call kinds. The comment on RecordedCall::a should no longer list the resource id. In the Qt test, the bitmap-resource assertions go and the test is renamed ImageFailures; its decodeImage failure checks stay. I also need to check whether helpers such as bmpBytes are still used anywhere, and whether includes like the map header are still needed.